The console fuzz script runs up to 200 rounds for each input. Long inputs take too long to process, which slows fuzzing throughput. Lower the round cap so each input finishes quickly, and keep the header comment that documents the cap in agreement with the code.

Right now runConsoleScript loops with a do/while. It keeps going while readsInput is true and ++rounds is still under 200. Each round can run an action such as printing 3 × (parameter % 10) lines through the pager, and that can ask for keys. After each round the loop checks that cursorRow and cursorColumn stay within backend() bounds. So one input can drive up to 200 rounds of output and pager work. That cost adds up on long inputs, and the comment's claim that the cap "keeps long inputs fast" is weaker than it could be. An EndOfInput exception still ends the loop early.

I'll lower the cap to 20 in the loop condition and change the header comment to say 20, so the two can't drift apart. A named constant would tie them together, but a one-line literal change is enough here. Twenty rounds is probably still enough to exercise pager prompts and cursor wrapping. A test or fuzz smoke run should confirm that a long input stops after 20 rounds and that the cursor checks still run on every round.